Long reports on PostgreSQL still go through Qt's generic query path. That path converts every value through the Qt driver and keeps rows around, while SQLite reports are already streamed straight through SQLite's own library. A large report on Postgres therefore costs far more memory and time than the same report on SQLite. Reports should be read one row at a time on both backends, with the same value shaping. Rows left unread when a report is abandoned should not keep the server busy.

Today ReportCursor::Private carries two read paths. On SQLite it binds the selection positionally and steps an owned SqliteRows. Every other backend uses a QSqlQuery from db.cursor, reads the column count from its record, and copies query.value(i) into the raw row on each step. So next() branches on whether rows is set, and Postgres inherits whatever buffering the Qt driver does. The cure is to give Postgres its own streaming reader through libpq in single-row mode. That reader holds one row at a time and cancels unread rows on the server when it goes away.

Rather than adding a second concrete class beside SqliteRows and branching again, I'm turning the reader into an abstract RowReader with a single virtual next(). Two factories, sqliteRows and postgresRows, hand out unique_ptrs. The cursor then holds one std::unique_ptr<RowReader>, loses query and count, and next() becomes a single call followed by selection.shape. The QSqlQuery and QSqlRecord includes go. Postgres wants numbered placeholders ($1) where SQLite wants `?`, so the constructor first plans the selection's SQL once with planPositional. It binds the args against that plan, then passes bound.sql to SQLite or plan.numbered to Postgres, with the same bound values in both cases. I still need to confirm that bindPositional accepts a plan and that the plan exposes the numbered text.

Edge cases: a report abandoned mid-way must destroy its reader cleanly on both backends. On Postgres that means the cancel path actually runs. Zero-row results must return false on the first next(). Tests should check three things. Both backends give identical shaped rows for the same report, including nulls and repeated text values in consecutive rows. Destroying the cursor early leaves the connection usable. A non-report procedure still raises DatabaseError.